When writing a member fails part-way, for example because the drive is full or a file-size limit is reached, extraction still puts the partly written file under the member's name. Any existing file of that name is lost, and a new name is left holding a fragment. The run should still end with the write error, but the member's name should keep exactly what it held before: nothing if it was free, the old bytes if a file was there. Also, no temporary file should be left behind on any failure path. Truncated members in the group file are still placed as now.

Today `createMemberFile` opens a file under a temporary name beside the target and hands back a bare `FileHandle`. The caller then has to remember the name and call `finishMemberFile`, which renames the file over the target, or `removeMemberFile`, which deletes the temporary. In `copyMember` the `kWriteFailed` branch closes the handle and calls `finishMemberFile`, so the partial bytes replace the name on purpose, as the comment says. There is also a gap: if `output.close()` fails, the `||` skips `finishMemberFile` and nothing deletes the temporary, so it is left on disk.

The cause is that ownership of the temporary is split across free functions keyed by a name string, and each caller path must pick the right cleanup. Changing only the write-failure branch to call `removeMemberFile` would fix the visible symptom. It would still leave the close-failure leak, and any future early return could leak the same way. I would rather have one object that holds the handle, the name and a marker for whether a temporary exists, and whose destructor discards it. Then placing becomes the only path that keeps the bytes. `startMemberFile` fills that object in, `placeMemberFile` closes and renames, and `discardMemberFile` closes and deletes. Every failure inside placing, including a failed close and the junction fallback failing, ends in the discard.

Edge cases follow from this. `startMemberFile` now checks for `INVALID_HANDLE_VALUE` itself and returns false, so the caller no longer needs `isOpen`. The name and inputs are recorded before the checks, but the marker is only set once the file exists, so the destructor will not delete a file it never made. The header still needs a look to confirm the marker starts cleared. After a successful rename the marker is cleared, so the destructor does nothing. Discarding twice is harmless because the marker is cleared after the first delete. The object keeps only a `const char*` to the name, so the directory's storage has to outlive it, which holds inside `copyMember`. Truncated members still go through `placeMemberFile` and keep exactly the bytes there are.

Around this, the `startOutputFile` wrapper replaces `createOutputFile` in the output-file layer and keeps the safe-name check. `copyMember` uses the object and discards on both interrupt and write failure. The other platform's member-file implementation probably needs the same shape, since the tests run on POSIX, and the header must declare the new type and functions in place of the old ones.

The test should cover a size-limited run in both copy paths: the kernel copy, and a buffered copy with the group file on another file system when one exists. It should check each path both over free names and over existing files. FIRST must hold the new data. SECOND must be absent, or still hold its old contents. THIRD must be untouched. No stray temporary should be left in the directory.